The operations test file carries its own private helpers for picking an unused loopback port, making one HTTP GET, and reading a single sample out of Prometheus text. The cluster tests now need the same things, because they are about to check bus counters on each node's metrics endpoint. A second copy of these helpers would drift from the first. The wanted outcome is one shared test-support version of the port, scrape and sample helpers, used by the operations tests and the cluster tests alike. The operations tests should keep behaving exactly as they do now.

In the operations test file, an anonymous namespace holds three helpers. freePort binds a loopback socket, reads back the assigned port, then closes the socket. httpGet sends one HTTP/1.1 request over relay::Socket and reads until the stream ends or a 5-second read returns nothing. sample finds "\n" + series + " " in the metrics text and parses the number after it, or returns -1 if the series is missing. Because they sit in an anonymous namespace, no other test file can reach them. The new cluster test that scrapes relay_bus_messages_total on nodes B and C needs all three.

I'm moving them into a shared support header, support/scrape.h, next to the existing serverProcess and toolProcess support headers, rather than copying them. The port helper becomes freeTcpPort. The name freePort is too generic once the helper is shared, and the cluster file already includes natsServer.h, which probably has its own port handling that deserves a look. This file will then include support/scrape.h and natsServer.h. It drops the socket headers that only freePort needed, and the single call site switches to freeTcpPort. I still need to check where freeTcpPort is declared, and whether it is natsServer.h that makes this file need that include.

The behaviour should stay as it is. Returning -1 for a missing series matters to the new cluster checks, some of which expect a value of 0, so an absent counter has to show up as a failure rather than pass. The shared header has to keep the chrono literals used for the 5s timeout and the socket includes it relies on. The port still has the usual race between closing the probe socket and the server binding the port, so that behaviour doesn't change. The existing MetricsMoveWithTrafficAndPassPromtool test, unchanged otherwise, is what confirms the helpers behave the same after the move.